orvisto32 can turn a folder of frames into an AVI with `--avi-write`, but it cannot go the other way. There is no way to pull a single frame, or every frame, out of an existing AVI as ordinary bitmaps without some other tool. I want a command-line way to extract frame K, or all frames into a folder, as 24-bit BMP files. The folder form should be numbered so it can be fed straight back to `--avi-write`. It must never silently replace existing files, and a failed run must not leave half its output behind.

Today this file has one command, RunAviWriteCommand, and the two helpers, usage and failure. Both helpers hard-code the "--avi-write" prefix in their messages. AviCommandHelp prints only the write syntax. A second AVI command should share these helpers rather than duplicate them. So I give usage and failure a command-name parameter that defaults to "--avi-write", which leaves every existing call unchanged, and I add the extract syntax as a second line of the help text.

For parsing I follow the shape of the write command's loop. It recognizes "--overwrite", "--all", "--out" and "--frame" (each of the last two needs a value), and "--" ends option parsing. Any other dash-prefixed word longer than one character is an unknown option, so a lone "-" counts as a file name. More than one video is a usage error. Exactly one of --frame and --all must be given, and I check this compactly as all equal to !frameText.isEmpty(). The frame number must parse as an integer of 0 or more. In single-frame mode the output must end in .bmp, compared case-insensitively. Any of these problems exits with 2.

The decoding comes from an AviReader opened on the file. Each frame becomes a QImage, which I encode with encodeBmp at PixelFormat::Bit24. That matches the promise of 24-bit bitmaps of the decoded pixels. Frames that are not key frames only draw their changes, so the RLE decoder needs a variant that paints onto the previous index buffer instead of clearing it first. That is the decodeRleOnto split in the BMP code, which the reader probably relies on. A frame index past the end should come back as a null image with an error, which I report as a failure with exit 1. Whether the reader really does this needs a look.

For writing I reuse writeFileRenamed with the overwrite flag, so a single frame lands atomically and is refused if it exists. When --overwrite was not given, the error gets a "(--overwrite replaces it)" hint. For --all, I could write into a temporary folder and rename it at the end. But the output folder may already exist and hold other files, so instead I do the following. I create the folder with mkpath. Without --overwrite, I refuse if frameFiles already finds frame files there. I then write each frame as FrameNumberText(i) plus ".bmp", so the names match what the frame-folder reader expects. If any frame fails, I remove the files written so far in this run and report the error. After the loop, syncFolderEntries flushes the folder entries.

The declaration and a dispatch case for the new kind live elsewhere. main already switches on Kind, so the option parser needs a matching kind for "--avi-extract". I should confirm it routes there.

Tests should pin down several things. Exit 2 for missing --out, for both or neither of --frame and --all, for a negative or non-numeric frame, and for a non-.bmp output. Exit 1 with one line for a bad file or an out-of-range frame. Refusal to replace an existing BMP, or a folder that holds frame files, without --overwrite. That --all produces frameCount files named by FrameNumberText, and that the folder round-trips through --avi-write. That a delta frame after a key frame keeps the untouched pixels. And that a failure part-way through leaves none of this run's files in the folder.